When an emulated program shows a video page other than the first, the terminal presenter still writes to the first page. On start, the page the user actually sees never gets the backdrop start values. When the terminal scrolls to make room, a different page gets rewritten, so the visible page and the backdrop drift apart. Starting with no backdrop at all also needs to work cleanly instead of reading cells that are not there. The presenter should always work on whichever page is visible, and a start with an empty backdrop should leave a well-defined page.

Today `fill_page_with_start` and `make_room` both write cells through `pc_.poke16`. The segment is picked from `pc_.mono()`, and the offset is `2 * (row * kColumns + column)`. That offset always starts at zero, so every write lands on page 0 of the adapter, whatever page is displayed. `make_room` also reads each source cell through `pc_.cell(from, column)`. That reader probably follows the visible page, so a scroll can copy from one page into another. There is also `note_start_values`, which calls `backdrop_.at(row, column)` for every cell even when the backdrop is empty. I need a defined result there: I fill `start_` with `kMarker`.

Rather than work out a segment:offset for each page, I will take `pc_.memory() + pc_.visible_page_address()` as a raw byte pointer and work on that page directly. A single helper, `fill_with_start(page, from)`, writes `start_` values from cell `from` to the end of the page. Each cell is little-endian: low byte first, then high byte. `start` calls it from cell 0. `make_room` first moves the kept cells up with one `memmove`, which handles the overlap, and then fills the tail. This replaces thousands of `poke16` calls with a block move and direct byte writes. It also takes the mono/colour segment choice out of these paths, because `visible_page_address` already has to account for it. The helper becomes const and takes the page pointer, and its declaration in the header changes to match.

For edge cases, `kept` is `max(kRows - lines, 0) * kColumns`. So when `lines` is `kRows` or more, nothing is moved and the whole page is refilled from `start_`. The source offset `2 * (kCells - kept)` equals `lines * kColumns` cells only when `kCells` is `kRows * kColumns`, which I believe holds. I assume `lines` is never negative here. A negative value would make `kept` larger than the page, so callers still need a look.

Tests should switch the emulated adapter to a non-zero page. Then check that `start` fills that page with the start values and leaves page 0 alone. Check that `make_room` shifts the visible page's rows up and refills the bottom rows from `start_`, including the case where `lines` is the full height or more. Finally, check that starting with an empty backdrop fills the page with markers.